The log view's right-click menu can copy and select text and step between count lines, but it cannot send anything to the device. To send a block of text, the operator has to type it key by key. I want a "Paste to device" item at the end of that menu, set off by a separator. It should send the clipboard text to the device. The item should be greyed while the port is closed or the clipboard is empty, so it is only offered when it can do something. The menu tests should cover the new item and when it is enabled.

Today this test file has its own private helpers for driving the log view's context menu. openMenu sends a mouse QContextMenuEvent to the viewport and waits for the popup to be exposed. item looks up an action by its text. choose clicks an item and returns false when the item is missing or greyed. The first menu test lists the items in order and expects Copy, Select All, a separator, and the two count-line steps with their keys. Nothing in the menu touches the port.

The paste item needs those same helpers in more than one place. The paste behaviour itself will probably be exercised from another test file. So I'm moving openMenu, choose and the lookup into a shared log_menu header instead of copying them. I'm renaming item to menuItem because a bare "item" is too generic a name for a shared header. The local QContextMenuEvent and QMenu includes then go away from this file. The existing Copy and Select All test only changes to call menuItem.

On the view side, the menu gains a separator and "Paste to device", which emits PasteToDevice. The view can't know whether the port is open, so I don't want to give it a pointer to the comm object. Instead, contextMenuEvent emits ContextPopup first, and the owner answers by calling enablePortItems. Then the item is enabled when that flag is set and QApplication's clipboard text is non-empty. This keeps the view free of port knowledge. It also means the window needs Memo1ContextPopup and Memo1PasteToDevice handlers wired to these signals. Sending goes through a new WriteText on the comm side. A paste can be large, so that text is fed into the output queue only up to kTextQueueBytes, and pseudo-terminal writes are bounded per notification. That way typed keys still find room and the event loop keeps running.

The edge cases are the combinations of clipboard and port state. The new test, portItemsWhileClosed, checks them in sequence. With text on the clipboard and the port open, the item is enabled. After clearing the clipboard, it is greyed. With text back but after clicking Button4, it is greyed. After clicking Button1, it is enabled again. Judging by these expectations, Button4 is probably the close button and Button1 the open button; I should confirm that against the form. Each check opens a fresh menu, because enabled state is computed only when the popup opens.

The ordered item list in the first test must now end with a separator and "Paste to device". That pins both the position of the item and the separator before it. I'm also correcting the comment on deviceLines. It says the count line comes after each marked line, but the log puts it above the line whose head holds the marker.

What the tests should lock down: the exact menu order, and the enablement rule (port open and clipboard non-empty, both needed). Copy and Select All must keep greying as before. The actual bytes that reach the device on paste, and their ordering relative to typed keys, are better pinned in the tests that use the shared helpers with a recording device.